Parts of the sources do not match the project's formatter style. Lines run past the column limit, trailing comments in neighbouring members are not aligned, and some ternary chains are laid out oddly. The formatter's check should pass cleanly, so that real changes do not get mixed up with layout noise in review.

In this test, EnthalpyAndHeatCapacityMatchFiniteDifferencesOfG, the central-difference expression for dG_phase runs past the column limit. It subtracts state_at(phase.x, c.T - h).G from state_at(phase.x, c.T + h).G and divides the result by (2 * h). The formatter wants the "(2 * h)" divisor on its own continuation line, aligned under the opening parenthesis. This is a layout change only. The arithmetic, the tolerance of 1e-6 * max(1, |G|), and the EXPECT_EQ that Cp is zero for coefficients linear in T all stay the same.

I am doing this as part of a wider formatter pass and not by hand. The sibling files need the same kind of work: a long compute_map call broken up, trailing comments aligned, single-statement if/else bodies split onto their own lines, and one-line functions joined back together. Hand edits would drift from what the formatter produces. A test needs no new assertions here. It is enough that the suite still builds, still passes as before, and that the format check reports nothing.